Test helpers that open their own X connection to act as another client each do it differently. Some use the app's display helper, some manage raw connections by hand, and each must remember to flush before disconnecting. I want one shared way for tests to own a connection, so teardown can't lose requests such as the clipboard reader's window destroy.

Right now ReadXClipboard gets an XcbDisplay from ConnectDefaultDisplay, the production helper. It creates a scratch window to receive the selection, destroys it, and calls xcb_flush by hand so the destroy is sent before the connection goes away. OtherClient has its own private roundTrip and a manual flush in its destructor. Other tests wrap raw xcb_connect pointers in local deleters or call xcb_disconnect themselves. The repeated flush is easy to forget, and a missed one silently drops a buffered request.

I'll move the clipboard reader onto testsupport::ConnectOwnDisplay from the new x_connection header, matching OtherClient and sendDeleteWindow. I'll drop the trailing xcb_flush, because the owning type should flush at teardown. I still need to confirm that it does, or the destroy request is lost. The early return on a null connection stays. A test should check that reading the clipboard leaves no stray window behind.